When a sheet is imported, its columns of amounts come in as plain double fields. This holds for HTML exports and for Excel workbooks whose cells carry currency formats or the user's currency symbol. They should come in as currency fields, and the amounts should still read the same as in the source.

Today the column guess counts cells only as none, number, date, boolean or text. A number with a currency format or symbol is counted as a number, so the field comes out as dbDouble. The fix is to give amounts a kind of their own, kCurrency, with a cell variant carrying TCurrency. The guess then maps that kind to dbCurrency. Stored values for number and currency columns are taken through one helper that reads either form. Text conversion also treats both kinds alike.

One edge case: a column that mixes plain numbers and amounts should stay a number column rather than count as two kinds. Otherwise mixed-as-text would turn it into text, so I fold the currency count into numbers before picking the kind. For the HTML reader, a test should pin down that Price in the exported sheet is dbCurrency and that its values read "55016.77", "-3.5", "0" and empty. The Excel Price expectation moves to dbCurrency as well.